When the fopen builtin cannot open a file, the script only gets "fopen() failed". It does not say which file, or why (missing, permission denied, and so on). The error should name the file and give the system's reason, so failed opens can be diagnosed without guessing.

Today Builtin_fopen calls std::fopen with the name and mode. On a null return it raises a bare RaiseDataError("fopen() failed"), so the name and errno are lost. Other builtins that read files, such as Matrix() and the network cost readers, are getting the same treatment through a shared RaiseFileError in FileErrors.h, which takes a message, the file name and a reason. I use that here too, so all file failures read alike. I don't build the text by hand.

The C standard does not promise that fopen sets errno on failure. So I clear errno just before the call, and I pass std::strerror(errno) only when errno is non-zero, otherwise an empty reason. How RaiseFileError words the message when the reason is empty still needs a look. That means including <cstring> for strerror. The check for an already-opened file stays as it is and never touches the system. A test should open a path that does not exist and check that the error contains "fopen() failed", the file name and a reason. It should also check that a successful open still returns 1.